The reference priority used for decimation checks keeps its own copy of the small vector helpers, and of the per-face math that scores a collapse: the normal-flip cosine and the shape quality of the face after the move. The same math also lives inside the plain decimation's priority. Two hand-kept copies can drift apart without anyone noticing, and then the reference no longer matches the code it is meant to check. There should be one shared definition that both sides use, with results unchanged.

In this file, an anonymous namespace defines its own V3 struct along with sub, cross, dot, unit and a mesh accessor at. Inside referencePriority, each live face that touches exactly one of v0 or v1 goes through an inline block. That block works out the unit normal before the collapse, moves v0 onto v1, builds the new normal and the edge vectors, and lowers minCos and minQual. Quality is the area (the cross-product length) over the longest squared edge, and it stays 0 when the area or d10 is zero. The plain decimation header already has its own inline V3 helpers. Its priority lambda holds the same per-face block, written against its member at(int).

I'll lift that block into one inline function in the plain namespace, collapseFaceTerms(m, face, v0, v1, minCos, minQual), and add a free plain::at(m, v) next to it. The member at(int) then forwards to the free at. Both the lambda in priority and the loop in referencePriority call the new function. Here the local definitions are replaced by using-declarations of plain::V3 and the helpers. That way the names inside this file stay the same, and we stop having two different V3 types. I'm keeping the face-selection logic where it is on each side: the has0 == has1 skip here, and the has(f, v1) filter there. Only the arithmetic on a face is shared.

The behaviour should not change, down to the bit. The arithmetic is copied over in the same order, and the same degenerate-face guard comes with it, including the zero-area and zero-length-d10 cases. The free at casts v to size_t the way the member did. A test should check that referencePriority and the plain priority still give the same values on a few meshes. It should include faces that are already degenerate and collapses that flip a normal.